Adding a folder whose name ends in a blank fails. The path given by Browse is trimmed, so the app looks for a folder that does not exist and adds nothing. Names typed with stray blanks around them should still be forgiven, but a real folder with such a name must be added as given.

Right now fullFolderPath always calls trimmed() on the typed path before expanding "~" and making it absolute. That forgives slips when someone types around a path, but it also breaks a real folder like "blank ", because Browse hands the name over as it is. My fix is to keep the text as given when QFileInfo::exists(typed) is true, and to trim only otherwise. I prefer this to dropping the trim, which would stop forgiving typing slips, and to trimming only the leading side, which would still miss leading-blank names. A typed "~/x " or " ~/x" that does not exist still gets trimmed and home-expanded as before.

In the test for addsFilesAsAddDoes, I create a folder "blank " holding z.txt, add it with the "*" filter, and check that the last entry in FilesListBox is path("blank /z.txt"), with the trailing blank kept.